When a deployment's dry-run check per subnet returns something that is neither "OptInRequired" nor "DryRunOperation", such as an UnauthorizedOperation refusal or the tool's usage text, the deployment rightly goes ahead, but the user never learns what the check said. The output view should carry one readable sentence per subnet about it, ahead of the deployment's own lines, with no alert. Separately, when saving the stack outputs to the stored settings fails, the user should get one alert. Repeated polls failing the same way should not alert again until a save succeeds.

The dry-run preflight sorts each subnet's answer into two decisive outcomes. "OptInRequired" opens the opt-in wait dialog and "DryRunOperation" means the launch would work. Anything else is inconclusive, and the deployment goes on. The user then gets no trace of what the tool said, which is a problem when the answer was an authorization refusal or a usage error that will probably make the real deployment fail too. I want that inconclusive answer written to the pane's output view once per subnet, before the deployment task's own output, and no alert, because the deployment itself continues.

I'll put the wording in a static helper on CloudFormationDeployment, unaccountedMessage, which takes the subnet id and the sentence pulled from the tool's output. The test calls it too, so the exact wording is defined in one place and I don't copy a literal string into the test. The wording has to include "could not tell", because the test counts that phrase to make sure each subnet appears exactly once. The sentence needs to be clean. For the refusal, leading and trailing newlines get trimmed and the whole error line is kept. For the usage text, the block of usage lines and help hints has to be skipped and the final "aws: error: …" line picked out. Exit statuses 254 and 252 are both non-zero and are not in themselves decisive. My plan is to take the last non-empty stderr line, which works for both cases. It probably needs a look against other stderr shapes the CLI can produce.

Ordering matters. Both preflight messages must be lines 0 and 1 of the output, so they have to be appended before the deployment task writes anything. The output view may also need to be cleared at the start of each deploy, since the test runs the pane twice and expects the preflight lines at the top both times. The test waits for the progress count to reach zero, for no background tasks to be running, and for "subnet-" to appear at least twice, so the messages need to name the subnet ids.

The second part is about the stack outputs. reconcileStackOutputs writes ids from outputs such as ResourceIdcache into the deployment info and saves right away. When that save fails, the current behaviour probably either swallows the error or alerts on every poll. I want a single alert whose text includes the underlying error, as in "The stack's outputs (instance ids and addresses) could not be saved: " followed by the store's message. I also want a flag on the pane that mutes repeat alerts while saves keep failing and is reset by the next successful save, so a later failure alerts again. A failed save still has to leave the in-memory change in place, so the deployment stays updated and its resource id matches the latest output. That way a later save can still write it.

The tests pin this down. The first runs two cases, a refusal and usage text, with two subnets. It checks exact first lines against unaccountedMessage, checks that "could not tell" appears twice, and checks that there are no alerts. The second drives four reconcile calls with injected write failures through failWriteStep. The alert counts should go 1, 1, 1, 2. isUpdated should mirror whether that save failed, and the resource id should track each new value. It then checks the first alert's full text including the sqlite path, and saves at the end to leave the store clean.

The test file needs the CloudFormationDeployment header so it can reach the helper. The pane probably needs reconcileStackOutputs and outputText exposed to tests, and that's worth checking.